When the player is installed under a system prefix, there are no Skins beside the executable. It still treats its own directory as the application path, so it looks for skins, the drives file and the demo tray in a read-only place. An installed copy should instead use a per-user folder under the XDG data home and still reach the shipped skins. The build tree, portable copies and $VORNAP_HOME must keep working as they do now.

Today DefaultAppPath::path() returns $VORNAP_HOME when it is set, and otherwise the executable's directory. That is right for the build tree and for a portable copy, which have Skins beside the binary. An installed binary sits in a bin directory whose shipped data lives elsewhere under the prefix. I want one pure function that takes its inputs explicitly: the VORNAP_HOME value, the program directory, XDG_DATA_HOME, the home directory, and the shipped data location relative to the program. It returns both the path and the shipped folder, and "installed" means the shipped folder is non-empty. The order is: VORNAP_HOME first. Then a program directory that holds Skins is used as-is. Then, if shipped data with Skins exists at the relative location, the path is the data home plus "vornap". A relative XDG_DATA_HOME must count as unset, so the data home falls back under the home directory. Anything else falls back to the program directory.

A separate function gathers the real inputs. DefaultAppPath computes the layout once and exposes it, because callers need the shipped folder as well as the path. The per-user folder then needs preparing, with the shipped skins linked in; that will probably live in a userdata module that both the player and the MCI tool call. The tool's usage text should describe the installed folder. Tests should pin each branch of the resolution order and the relative-XDG case. They should also check that the chooser lists the linked shipped skins beside the user's own skins.